Binding parameters for each statement costs too many allocations. Every value gets copied while it is converted, and every text gets its own UTF-8 buffer. Hot paths pay for this on every call, such as appending a line, which binds about a dozen values. The goal is to make that per-statement overhead much smaller without changing what ends up stored.

Right now runCompiled takes the values as a const reference. It builds a separate binds list and calls bindable on each value, which returns a fresh QVariant even when nothing changes. The string case also copies through toString. In the SQLite layer, each text becomes its own QByteArray via toUtf8. So a line append with a dozen texts means a dozen allocations and more. I want runCompiled to take the values by value, with run moving its freshly compiled list in, so the conversion can happen in place. bindable becomes makeBindable(QVariant&), which rewrites only bools, dates, date-times and null strings and leaves everything else untouched. String access goes through constData to avoid copies.

The tricky parts are these. A null QString must still become an empty text. checkText must still run on non-null strings. An invalid date must still bind as a null string. expandDate must read the value only after makeBindable has run. The texts buffer has to be filled completely before the sqlite3_bind_text calls, because it may reallocate while growing. Tests should pin down that stored values are identical for bools, dates, null and empty strings, quoted text, and nested runs inside a reader.